Every calculator window builds its CALCOLA button with the same generic helper used for exit and other secondary buttons. That leaves no single place to give the calculate action its own consistent behaviour across all calculators. Each window's CALCOLA button should be created as a recognised calculate command instead.

Right now each window, including this wire-resistance form (frmresistenzadc), creates cmdcalcola with button("cmdcalcola", tr("CALCOLA")). That is the same call used for the E S C I, C H I U D I and other secondary buttons. The main action is indistinguishable from the rest at construction time. I could patch properties onto cmdcalcola after creation in every constructor, but that scatters the same lines across a couple of dozen forms and they would drift. A dedicated shared helper that takes the same object name and label keeps the call sites one-for-one, so I switch every caller, this file included, in one sweep.

The helper must still return a QPushButton*, because frmhairpin stores it in a local QPushButton* and the others assign it to members. The object name "cmdcalcola" and the tr("CALCOLA") text stay as they are, so existing translations and lookups by name keep working. The signal connections to the calculate slots probably don't need to change, but that still needs a check. I also need to look for any other windows whose calculate button is still built the old way. A test should confirm that each form still exposes a button named cmdcalcola with the same label, that it carries the shared calculate behaviour, and that clicking it still runs that form's calculation.